The feature space loading code no longer matches the project's automatic formatting. An if/else chain has both branches crammed onto single lines, a short throw is needlessly split, an SQL query call is wrapped in a layout the formatter would not produce, and one eigenvalue decoding call runs past the column limit. Neighbouring files are being brought into the same style. I want this file to match what the formatter produces, with no change in behaviour, so formatting checks stay quiet and later reviews show only real edits.

Right now `FeatureSpace::Load` dispatches on `type_` with `LoadBandRanges` and `LoadPcaTransform` written on the same lines as their conditions, inside an if/else-if chain. `LoadPcaTransform` splits the "needs a current sensor" throw over two lines even though it fits on one. It wraps the `pca_data` query by breaking inside the `Sql(` argument rather than at `db.Query(`. The first `DecodeMatrix` call for the eigenvalues is a single line that is too long. None of this is a bug. It is drift from the formatter settings, and the other files in this batch (the Savitzky-Golay filter, derivative settings, processing session) get the same treatment.

I'll let the formatter decide every line instead of adjusting by hand, so the result is stable when it runs again. That means putting each branch body of the if/else on its own indented line, joining the throw, moving the break for the query to after `db.Query(` so `Sql(...)` starts the continuation, and wrapping the eigenvalue `DecodeMatrix` call after its second argument to line up with the eigenvector call below it. I won't add braces or restructure the dispatch, because that goes beyond formatting. The functional edits in the other files, such as clamping negatives in the smoothing kernel and tracking excluded wavelengths in the filter mask, are separate and don't touch this file.

The main risk is changing a string by accident. The SQL is built from adjacent string literals, and the text and the `%i` placeholders and their argument order must stay exactly the same. The same goes for the error messages and the "eigenvalues/eigenvectors of PCA data" labels. To pin this down I'll check that the file still compiles, that the formatter reports no further changes on it, and that the existing feature space tests, if any cover PCT loading, behave as before.